The chip-family device registry does not hold anything yet. Every lookup comes back empty, adding a device creates nothing, and each device method does nothing. As a result the device list, the device file, the follow-up actions after legacy commands, USB-extender pairing and the preview settings all do nothing. The USB-extender discovery still reports changes through a separate hook instead of to the device that owns the extender. We need a working registry that keeps real device records by id, so that those features work and share one consistent locking scheme with the link client and the USB extenders.

Right now this header declares a device class whose methods are all empty inline bodies. MakeDeviceName returns an empty string, IsUndescribed is always true, and the parse and RS-232 calls do nothing. Next to it are free functions that find and add devices, clear listed flags, give the "devicelist is" text and load devices from JSON text. It also declares LoadQlntConf and a CVid class with a static Init. Its own comment says the registry stays empty, so nothing that depends on a real record can work. USB-extender updates reach the owner through a settable UpdateUSBInfo hook. The extender lab test installs that hook and keeps its own MAC-to-task map.

The record class and the settings loading need their own headers, and this header should include them. The registry part then only has to cover the collection and what works across records. I expect CQlntDevice, LoadQlntConf and CVid::Init to move into those headers. Every caller still needs a look to confirm that nothing loses a declaration.

Records are reached from several threads: the link client, the delayed writer, the proxy and the USB-extender tasks. So I want one registry mutex behind a small scoped lock object that cannot be copied. It should be recursive, because registry functions call each other and callers may already hold it. I considered a lock per record. I chose against it because the action sets and pairing work across many records at once, and one lock keeps the order easy to state. The order goes in the header comment: the link client's socket lock first, then the registry lock, then the extenders' device and table locks, with the proxy queue locks and the delayed writer's lock last. UpdateUSBInfo becomes a registry function that finds the record for the MAC and asks its task to refresh. The refresh runs without the registry lock held, so the extender's own locks never end up taken under it in the wrong direction.

Ids need a strict rule. Adding refuses anything that is not exactly 12 lower-case hex digits and returns null. Names map to ids by taking the text after the first "-" and lower-casing it. A name whose tail does not form such an id maps to "". The by-name add and find functions build on that mapping. Callers of AddQlntDevice must now handle null. Other edge cases are upper-case hex in names, which is accepted after lower-casing, and names with more than one dash, where only the first dash counts.

The follow-up actions after a legacy command are collected in ten sets. Video start, USB source, HDMI audio start, audio start, RS-232 and infrared switch, the video, HDMI audio and audio joins, and USB pairing each get their own queue function, plus one that queues all of a receiver's joins. Flushing runs the sets in one fixed order, runs each member once and empties them. The device list text lists only listed, described records as " name@address@alias". For JSON, the header adds a device list, a status list and a serialiser for the device file. The header also needs model-name checks, RS-232 data escaping (which returns "" when a hex word holds a non-hex character), extender pairing and removal by MAC, and the preview count and rate setter.

The lab test should stop using its hook and map. It should register each task on a record through AddQlntDevice(mac)->SetUsbExtender, and on teardown detach under the registry lock and kill the task. It should count refreshes by matching the "UpdateUSBInfo[mac]" log line. Further tests should pin down id validation and name mapping, the flush order with duplicates collapsed, and the device-list format leaving out unlisted or undescribed records.